Recolouring zones on the full map is slow. Every territory is flood-filled whenever the plain map is redrawn, and the fill reads the same pixels over and over. On a large map that cost is noticeable.

The fill should produce exactly the same painted area and the same count as it does now, but much faster. Callers also need to learn which rectangle was touched, so they can confine later work to that region. Ragged areas full of holes, bays and overhangs must still be followed exactly, 4-connected, with alpha ignored.

Today `fill` keeps a stack of seed points. On each pop it checks the pixel again, walks left and right one pixel at a time, and paints the run. Then it scans the whole of [left, right] on the row above and on the row below, pushing a point at the start of each matching stretch. The row a run came from is always rescanned from the child run, even though it is already painted. Many pushed points turn out to be painted by the time they are popped. On a big, mostly open map this reads each pixel several times and spends its time in per-pixel `matches` calls.

I will switch to a span fill. Each stack entry holds a row, the parent run's left and right ends, and the direction dy it travels. A run found on that row is painted whole and pushed onward in the same direction. Only the parts of that run that stick out past the parent run are pushed back toward the parent's row. A left overhang becomes [left, s.left-2] and a right overhang becomes [s.right+2, x]. The pixels at s.left-1 and s.right+1 on the parent row end the parent run, so they cannot match and need no look. That way each pixel is read about twice at most. I could instead keep the point stack and add a visited bitmap, but that costs a full-size side buffer for every fill and still leaves the slow per-pixel walk.

Runs on the map are long, so I will vectorise the rightward walk in a small `runEnd` helper. Under SSE2 it loads four pixels, masks off alpha, compares them with `match`, and uses `std::countr_one` of the movemask to find the first mismatch. A scalar loop finishes the tail. The leftward walk stays scalar because only the first run in a span can reach left of `s.left`. Painting becomes `std::fill`. When a span is pushed I prefetch the start of its row, since it is read soon and a row of the full map is far from the current one.

There are a few edge cases. `runEnd` is only called where `x` already matches, so its result minus one is a valid right end. After a run, x jumps by two because x+1 is known not to match. The push helper drops spans whose target row is outside [0, h). The seed's run is handled before the loop and pushed both up and down. `runEnd` compares the alpha-stripped pixel with `match` directly, so I need to check that the value it receives is the same alpha-free colour `matches` uses.

For bounds, I track top, bottom, leftmost and rightmost as runs are painted, and write the QRect only at the end. The early returns leave it untouched, which fits the header's promise that it is filled only when something was painted. The header needs `<QRect>`, a defaulted `QRect* bounds = nullptr`, and a sentence of documentation. I will also reorder `MapView::drawPlainMap` so the artwork loads into `templateMap` first. The plain map is then copied on a separate thread while the zones are recoloured, since those zone fills on the template do not read the plain map. I should confirm that claim before relying on it.

The test should compare the fill against a plain pixel-by-pixel 4-connected reference on speckled images at several densities. Seeds should include the centre and the corners, including (0,0) and the far corner. The test must pin down that the image matches exactly, that the painted count equals the number of newly coloured pixels, and that the bounds equal the rectangle of the changed pixels.